Decrypted depot data is kept entirely in memory until the whole download has finished, and only then written to the export file. Large responses therefore need the full body in memory. Each decrypted block should go to disk while the download runs. If the export file cannot be created, written or put in place, the run should end with the usual "export file not written" code and leave no files behind.

Right now IncomingResponse decrypts blocks in place between reads, but everything stays in the ResponseBuffer. Retrieve then calls WriteResponse on the whole buffer after ProcessResponse. I want decrypted blocks written to a temporary file next to the export as they come in and dropped from memory. At the end, the remaining blocks are written and the file is renamed to the export name. Plain and error responses keep going through WriteResponse, so only EncryptedData uses the commit path. The streamed export is a caller-owned object passed into IncomingResponse, like the buffer and the decryption. I need ResponseDecryption to expose how many blocks are decrypted, so the writer knows what it may flush.

Failure can now happen in several places: creating the temporary file, writing in the middle of the stream, writing during the final commit, or the rename. Each of these must map to kExportFileNotWritten with the same log line. None of them may leave a temporary or partial export file, and the decryption log lines must stay as before. The test loops over those four steps using a fake file system and checks that it is empty afterwards. The existing equivalence tests should also confirm the temporary file is gone.